The waypoint-properties test fixture is noisier than it needs to be. It carries a private dbValue wrapper around m_fix->value that nothing uses any more. It also sets up its NDB waypoint by filling a test::Fixture::Waypoint field by field before passing it to addPunkt. The setup should read as one compact, self-describing statement, in line with the other catalogue and report tests being tidied the same way.

In TestWaypointProperties, dbValue is just a private wrapper that forwards to m_fix->value(table, code, column). No test in this class appears to rely on it any more, so it can go rather than linger. I should still search the file before deleting it, to be sure. The init() routine declares a Waypoint w and assigns id, region, type, lat and lon one at a time, which takes six lines to say "an NDB called ABCDE in region UU".

I'll replace that with a single addPunkt call that takes a designated-initializer list. Designated initializers have to follow the declaration order of the struct's members. Going by the other call sites, that order is id, lat, lon, type, region, then ms and name, so I'll list them in that order. The id, lat, lon and region values can be plain string literals as long as those fields convert from const char*. I keep QStringLiteral for type to match the neighbouring code.

The UUEE addPunkt overload, the routes and everything after them stay as they are. There is no behaviour change, so the existing tests should pass unchanged. The thing to confirm is that the file still compiles cleanly under the C++20 designated-initializer rules.